The restore window checks every backup of the open ledger by opening it, and all of that happens before the list can be shown. With many or large backups the window stalls. We want the list to appear at once, with each backup marked as still being checked, and the checks to run in the background and fill in as they finish. Those checks must keep working if the user changes the ledger's password or closes the ledger while they run. A check that has already begun should still open the backups with the password the ledger had when it began.

Today `Ledger::openCopy` does everything itself. It refuses the ledger's own file by comparing `path` with `m_connection.file()`, so that a second open and close does not drop the lock this process holds. It then builds a read-only `Ledger` from the given password, or from the ledger's kept UTF-8 `m_password`, along with the shared `m_keys`. All of this reads from the live `Ledger`. A worker thread that holds a reference to the ledger would therefore race with `changePassword`, and it would be left dangling once the ledger is destroyed. The restore logic's `examineBackup` takes the `Ledger` itself, so the checks can only run synchronously.

My plan is to pull out the three inputs openCopy needs (the ledger's file, its password bytes and the keys `shared_ptr`) into a small non-copyable object I'll call `CopyOpener`. Its `open` does exactly what openCopy did. `Ledger::copyOpener()` takes a snapshot of these inputs and hands it out as a `shared_ptr<const CopyOpener>`, and openCopy becomes a one-line call through it, so the behaviour has one home. I prefer this to locking inside Ledger or giving threads a shared_ptr to the ledger, because Ledger is neither movable nor shared and windows hold references to it. A snapshot also pins down which password a check uses, which a live lookup would not. CopyOpener needs to be a friend so it can reach Ledger's private constructor for copies.

The class keeps its own copy of the password, so I have to `detach()` the QByteArray. Otherwise the destructor's `fill('\0')` would leave another copy of the bytes untouched. The keys stay shared. That is intended, because the copies open without deriving the key again. The class comment on Ledger should say that copyOpener() is a second place where the password is used.

On the restore side, the work splits into `findBackups`, which creates entries marked Checking, and `examineBackup`/`examineBackups`, which run against a CopyOpener with a stop flag and a callback per entry. The tests should cover four things. Asking it to open the ledger's own file, directly or through a symlink, still reports "ledger itself". A stopped run starts nothing. A check that began before `changePassword` and `books.reset()` still opens the dated backup with the old password. A foreign backup opens with its own password.